The test helper that recreates a file or folder in place can leave its path empty. When no new entry gets the old inode number within its tries, every attempt is moved aside. The test tree then loses that entry and the scenario silently changes. The path should always end up occupied, at worst by a plainly replaced entry.

Recreate lstats the entry and removes it. It then loops up to 100 times, creating a new file or folder of the same name each time. If the new inode matches the listed one, it returns. Otherwise it renames the new entry to "aside" plus its inode number and tries again. If the freed inode never comes back, for instance because another process takes it or the file system does not reuse it at once, the loop runs out with the last attempt also renamed away. The path is then missing. The test ends up checking a deleted entry rather than a recreated one, probably without noticing.

I want the final attempt to stay in place whatever its number. The tree keeps its shape, and the case degrades to an ordinary replaced entry, which the comparison should treat similarly. I'll pull the count into a constant, kAttempts, and count attempts from 1 so the last one is easy to test for. I'll also update the comment above the function to state this fallback. Callers that assert on the same-inode case should probably be checked to see whether they still hold when the fallback happens.